Screenshots of the main window taken in the app tests can show buttons whose captions are clipped, shortened grid titles, grid columns too narrow for their content, and status-bar labels too low for their text, and nothing fails. Such clipped text should fail the shot's test and name what is cut.

Today AppShotMainWindow just finds the main window and hands it to AppShot. Nothing checks whether anything on screen is cut short, so a layout regression, for example a caption that outgrows a fixed-width button in another font or language, only shows up if someone looks at the picture. I want a check in the test helpers that returns a readable description of each cut text, one per line, empty when all is well. AppShotMainWindow calls it and expects the list to be empty, naming the shot.

The check covers several kinds of cut text. A visible button with a caption is cut if its width is below its size hint. A tool button whose text is a single character is skipped, because that character is a glyph drawn in the middle. A grid's visible column is cut if the header's section text differs from the column's title, or if its width is below the content width. A status-bar label is cut if its contents rect is lower than the font height. An open "lContent" view hides what lies under it, so of the buttons and grids, only its own descendants count while it shows. Exposing this as a separate function in the header lets other tests call it directly on any window.